When `kvx stream --device "<name>"` finds a device, its "found … at … (handle N)" line runs into the text the core prints for each attach event. That text ends without a line break, so the two end up on one line. `kvx list` in plain (non-JSON) mode has the same problem: the core's attach text gets mixed into its one-line-per-event output.

Both commands should produce clean, line-oriented output. There should also be an end-to-end test against the simulator covering three cases:
- streaming a named device,
- a stalled app that sends no frames,
- a device name that does not exist.

Today `RunStream` looks up the app by name and prints the "found" line with a plain `printf` to standard output. The core prints its own attach text to the same stream, with no trailing line break, so "found …" starts mid-line. `RunList` only handles this in `--json` mode. There it dups the original standard output for the `Printer`, points fd 1 at standard error, and so sends the core's chatter to stderr. In plain mode it prints to stdout directly, which breaks the one-line-per-event layout in the same way.

For `list`, I will do the redirection unconditionally: always dup fd 1 for the printer, `dup2` stderr onto fd 1, and always `fclose` the events stream at the end. I am not touching the core's text, since it is shared and the commands can adapt around it.

For `stream`, stdout carries the command's own output ("found", the summary), so redirecting it is heavier than needed. A leading newline on the "found" line is enough to start it on a fresh line after the core's attach text.

The new test runs the simulator at 64x48, 60 fps and reads `USBMUXD_SOCKET_ADDRESS=` from it. It then checks three cases:
- Named device: stdout contains the exact "\nfound \"Simulated Device 1\" at http://kvxsim-1:8099/ (handle 1)\n" substring, which pins the line break on both sides, plus "stream summary: 5 frames (image/jpeg)".
- Stalled app: after sending "stall kvxsim-1" and waiting for "ok stall kvxsim-1", a `--seconds 1.5` run must exit 1. Its stderr must be exactly "kvx stream: error: no frame received\n", and stdout must report "stream summary: 0 frames". This shows the time limit ends a stream that receives nothing.
- Unknown name "Nobody": exit 1, with stderr exactly the "no device named … found within 10 s" message.

The exact stderr checks in the stalled-app and unknown-name runs also confirm that the core's attach text does not land on stderr in those `stream` runs. Closing the simulator's input should end it with status 0.